The event loop cannot watch sockets whose descriptor number is at or above the select() limit (FD_SETSIZE). A server that keeps many connections open, or runs with a raised descriptor limit, gets such sockets. The scheduler then prints a warning and ignores them, so those clients never get served. The cost of each pass also grows with the highest armed descriptor, not with the number of sockets armed. The scheduler should watch any descriptor the process is allowed to open. Readable, writable and exception reporting should stay the same as today.

Today BasicTaskScheduler keeps three fd_sets and fMaxNumSockets. It hands these to select() on every pass. setBackgroundHandling rejects any socketNum >= FD_SETSIZE with a stderr message and does nothing more, so a high descriptor is silently unserved. The cure is to move the loop onto epoll. I'll use an epoll instance created in the constructor with EPOLL_CLOEXEC and closed in the destructor. I'll add a per-handler record of which events the kernel currently watches, so a change of condition set maps to an add, a modify or a delete. Raising FD_SETSIZE would keep the per-pass cost tied to the descriptor range, and poll() with a rebuilt array would tie it to the number of armed sockets, so epoll is the better fit. Level-triggered mode lets me cap each wait's ready list without losing events.

The condition mapping must match what select() reported. EPOLLHUP and EPOLLERR count as readable, EPOLLERR also as writable, and EPOLLPRI stands for exception. Stray bits in conditionSet get masked off. One subtle case: a socket closed while armed is dropped by the kernel from the epoll set on its own. If a new socket later takes the same number and is armed again, my stored watched mask would claim it is already registered. A modify call would then fail, so I have to fall back to an add on that error. Ready entries carry the handler generation, so a handler changed mid-dispatch isn't called with stale data.

Tests should pin two things. First, the closed-while-armed test gets extended: dup2 a fresh socketpair end onto the old number, re-arm it, and check it fires while the old handler stays at zero calls. Second, a new test raises RLIMIT_NOFILE and duplicates a socket to descriptor 3000 with F_DUPFD. It arms that socket and checks the handler runs with SOCKET_READABLE. It skips when the hard limit is too low and restores the limit afterward.